Two test cases in the disk-image test table build the same fixture by hand. One is the Teledisk case with a data-error sector and a whole copy after it. The other is the HFE case where a copy with a data error gives way to a whole one. Each copies a sector from cylinder 0, head 0, marks it with a data error, fills it with other bytes and puts it at the front of the track. The only difference is the sector id. The duplication makes the table harder to read and lets the two setups drift apart. I want one shared description of this fixture, with both cases still testing exactly what they test today.

Today each of the two cases has its own inline lambda. It takes `sectorOf(t, 0, 0, id)`, sets `flags` to 0x02, replaces the data with 256 'E' bytes, and inserts the copy at the beginning of `trackOf(t, 0, 0).sectors`. The Teledisk case does this with sector 7 and the HFE case with sector 4. The blocks are otherwise the same word for word, and they sit in the middle of a long `kCases` table where a multi-line lambda hides what the case is about.

The file already has small track-editing helpers such as `eraseSector` and `sideBySide`, used as one-liners inside case lambdas. A helper next to them that takes the track vector and the sector id fits that pattern. Each case then shrinks to `[](Tracks t) { badCopyBefore(t, 7); }` and `[](Tracks t) { badCopyBefore(t, 4); }`. I keep cylinder and head fixed at 0/0 rather than making them parameters, because both callers use them and that keeps the call short. A comment says it produces a bad copy placed before the good one. I could have made the flag or fill byte parameters too, but nothing needs that. Only the `Tracks` lambda changes; the remaining case fields stay as they are: `nullptr, nullptr, false, "", true`.

The helper must behave exactly like the inline code. The copy must be taken before the insert, because inserting into `sectors` can invalidate references into the same vector, and copying `bad` by value first avoids that. No new test is needed. The two existing cases still have to pass unchanged, and that is the check that the refactor kept the fixture the same.